The --help text has fallen behind the program. It never mentions the template-checking mode, so users cannot find out that they can check a template, optionally against a sample document, and still get a useful exit status. Its wording on the 255-character limit and on where CondicionesDeVenta.txt is looked up is inaccurate. It also does not tell scripts where the written PDF's name is printed or how warnings are marked. The help should describe what the program actually does.

TextoDeAyuda today lists only the normal print invocation and --help/--version. It says values are used as typed "at most 255 characters" and that CondicionesDeVenta.txt is read "in the program folder". Its exit-status paragraph ties status 1 only to a failed conversion. The template check now has its own mode, --check-template TEMPLATE with an optional xml=, so I add it as a usage line between the print form and --help. I add a short paragraph on what it reports: template fields the program never provides, items that overflow or overlap, provided values the template never shows, and, when xml= is given, the layout of that document's values. Exit status 1 must now also cover a check that found an error, while 2 still means nothing to do.

I rephrase the limit as a refusal of paths longer than 255 characters, and say the conditions file sits beside the templates. Both claims still need a look in the argument parser and file lookup to confirm they match. I also document that a written PDF is named on stdout, and that warnings start with "tezmora: warning:" on stderr, because scripts will parse both. Each line must stay within 80 columns. A test could compare the help text to a golden string, or at least check that the --check-template usage line and the warning prefix are present.